Two gate rows for revoking a pharmacy line after its doses were recorded (babies 126002 with S0902 and 126006 with S0903) are built differently from the rest of the table. They leave an empty field and then pass the four-vial issue at another station as a trailing extra step. That makes them hard to read and ties them to extra row fields that other rows do not use. Each row should read as one self-contained setup. The four vials should be issued at the start of its opening step, and the checks and expected `kRevokedStock` outcome should stay as they are.

Today both rows pass their first three lambdas: the setup, the `givenSinceListed` check and the `revokePicked` action. Then comes an empty `{}` and a fourth lambda that calls `roads::issueElsewhere` with station "10002" and a count of 4. The doses are recorded through a separate slot whose timing the table runner decides. That is less plain than having it in the row's own setup. Probably that slot is also on its way out of `GateRow` or being reshaped in `GateTable`, and I still need to check that.

I will move the `issueElsewhere` call to the top of each setup lambda and drop the empty field and the trailing lambda. For 126002 the call goes before `postedLineOf`. For 126006 it goes before the menu is opened and the receivable search runs. I am folding it into the setup rather than keeping a special hook for two rows because the other rows already keep everything in their setup. The arguments stay exactly as they are now.

The ordering is the edge case to check. The doses are now recorded before the chart or receivable window is opened. I need to confirm that `givenSinceListed` still sees all four as given relative to whatever it counts from. The row comment speaks of doses recorded "since the list was read". The test should still pin down that both revokes end in `kRevokedStock` and that the check finds all four recorded doses for S0902 and S0903.